The login sequence the tests drive (fill the ALogin boxes, click OK, answer the profile prompt, wait for the station list, pick the station, wait for the main window) is copied by hand into several test fixtures. The copies drift and disagree on expect versus assert. We want a single shared login path that every account and message-board test uses, so a change to the flow is made in one place.

Today this header defines fillLogin, which types account, password and name into ALogin/IDname, ALogin/IDpassWord and ALogin/txtUserName with EXPECT_TRUE on each. It also defines stationRow, which scans the cells of Form6/GLIST1 for a row whose fifth column equals the address and returns -1 if none matches. The fixtures then rebuild the rest of the flow around these two helpers, each in its own way. One turns on auto-answer before choosing the row. Another stops after the profile box when the answer is "Yes". Because fillLogin only records failures, a caller cannot react when a box refuses the text.

I am moving both helpers into a shared login_flow.h under qvtest, alongside a full log-in routine that takes options for the station, the profile answer, auto-answer after the list, and whether to wait for the main window. That routine reports failures through a reason string instead of EXPECTs. Here I keep the accounttest names working with using-declarations, so callers don't need edits just to compile. The new fillLogin probably returns a bool, since callers now wrap it in ASSERT_TRUE with lastError. The fixtures' logIn helpers then collapse onto startLoggedIn and logIn.

Tests should pin down three things: the wrong-password path still shows the refusal box, a "Yes" profile answer stops before the station list, and the auto-answer option takes effect before the row is chosen.